Right now HTTPDownloadFile writes every byte the server sends into the target file, with no way to cap it. Callers need to be able to set a maximum download size. A transfer that goes over the cap should fail with -1 and be logged. Existing callers should keep working without any edits.

HTTPDownloadFile reads the body in pieces of kDownloadPiece bytes and writes them to the file. It adds each write to a u32 total and logs the running count. It stops when the connection state or the length framing says the body is complete, or when an earlier step in the loop breaks out. Nothing limits how much it writes. The u32 counter also wraps for bodies over 4 GiB, so it cannot be trusted to compare against a large cap.

My plan is to add a trailing u64 maxBytes parameter to the declaration, defaulting to UINT64_MAX. Old call sites then compile unchanged, and I include <cstdint> for the macro. In the definition, total becomes u64. After each piece is written, if total > maxBytes, I log the limit, set result to -1 and break, which reuses the existing cleanup path. Because the check comes after the write, the file can end up holding a piece beyond the cap when it fails. I still need to check what happens to the partial file and whether callers depend on that. Tests should cover three cases: a body exactly at maxBytes succeeds, one byte over returns -1, and the default behaves as before.